The device interface header documents most of its functions with a one-line comment that gives the meaning of the argument, the return value or the thread it must run on. A handful still have none: the ultra-clear, picture-in-picture and AV-output switches, photo and video capture, the clock read, the user-interface version report, the SoC sleep call and parts of the rangefinder lifecycle. The compass calibration note also reads as if it covered only one function. Every declaration should carry the same kind of note, so a caller can use the interface without reading its implementation.

The header groups the device calls into sections: image, picture-in-picture, display, clock and compass, versions and identity, and the laser rangefinder. Most declarations have a short doc comment. Some say what an argument means, as with the zoom centre in sensor pixels. Some give the return value, such as "always 0" or "the device byte". Some name the thread, as with the format worker or the recoil monitor. The gaps stand out against that. ultraclear_state_set, pip_state_set and av_out_state_set take an int with no word on what it means. take_picture, start_recording, date_time_get, ui_version_set, soc_enter_sleep, lrf_module_init and lrf_module_deinit carry no comment at all.

Where a declaration is already in a pair, I write one comment for the pair rather than copy it onto each line. That matches the existing blocks where one comment sits above two declarations. So start_recording and stop_recording share "starts and stops a normal video recording". The note above lrf_module_deinit also covers lrf_module_power_set. The compass block needs rewording: "Block for the whole calibration" sits over both compass_magnet_cali and compass_acceleration_cali, but reads as if it were about one. I will say it covers magnetic and acceleration calibration, that each blocks for the whole run, and keep the worker-thread restriction. I will do the same in the companion header for save_dp_list and recover_dp_list, which share one note saying both always return 0.

Each new comment should state only what I can confirm from the implementation. Before writing them I need to check a few details. The rangefinder initialisation time-out is 300 ms. ui_version_set's text is copied by the device library, so the caller's buffer need not outlive the call. soc_enter_sleep has no callers, worth saying in the same "Nothing calls it" wording already used for rtc_sync_system_time and thread_loop_state_get. For the on/off switches I will write "on (1) or off (0)", following the "holds (1) or releases (0)" pattern the header already uses for video_freeze_set_status. If I cannot confirm a return value or thread, I leave it out rather than guess.

I could instead write long comments covering every return code, but the header's style is terse. A mismatch with the neighbouring comments would be worse than leaving something out. The comment for date_time_get says only that it reads the real-time clock as calendar fields. Its sibling date_time_set already has its thread note, so I leave that unchanged.

Nothing here changes behaviour, so no test pins down these comments directly. The build should still pass, and the existing tests should still pass unchanged. That includes the phone-bridge tests running alongside this, which cover a whole-record settings save on another thread. The useful check is a reread: each new comment must agree with the function it sits above.